In the CLI's edit command, the table that records each step's name and how many words it takes has a type name that reads poorly, and the local variable used for a table entry in the step parser echoes it. "Spec" suggests a full specification of a step's behaviour, when an entry only holds a name and an argument count, and the term is easy to confuse with other uses elsewhere. I want the type and the variable renamed to something that says "table entry" more plainly. Parsing must not change at all, and that includes every error message.

Right now `kSteps` is a constexpr array of small structs, each holding a step name and an `args` count. `FindStep` walks the array linearly and returns a pointer to the matching entry, or nullptr. `ParseSteps` uses that pointer, held in a variable named `spec`. It reports an unknown step. It reports a shortfall with "expected N argument" or "arguments", pluralised on `args == 1`. It copies exactly `args` words, lets `resize` and `reduce` take one extra word when the next word isn't itself a step name, and then runs `CheckStep`. None of that is wrong. The only problem is the vocabulary.

I'm choosing a plain rename over wrapping the struct in a namespace or folding the table into `FindStep`. The type is referenced in exactly four places: the struct declaration, the `kSteps` declaration, `FindStep`'s return type, and the local in `ParseSteps`. The parser only needs the local variable's type and name changed to match. Restructuring the lookup would touch behaviour for no gain. Since it's a rename, I'll change the struct name, the array's element type, the return type, and the local in `ParseSteps` together. I'll also grep the project for any other mention of the old type name, which is probably file-local but still needs a look. The error strings stay byte-for-byte identical, because only the variable they read from gets a new name.

There are no new edge cases, because the logic is unchanged. Tests should pin down what already exists. An unknown word should give the "unknown step" message. A step short of arguments should give the right singular or plural wording, for example `move` with one word versus `delay` with none. `resize` and `reduce` should accept the optional trailing word but not swallow a following step name. A chain of zero-argument steps like `cut` then `paste` should parse cleanly.